The constructor of AddressListModel and the switch in its data() method are laid out differently from the house style used elsewhere. The constructor puts both initialisers on one line. Each short case puts its return on a separate line. This makes the model noisy to read and out of step with the project's formatting rules. The code should be reformatted to match. Behaviour must not change: every role returns exactly what it returns now.

At the moment the constructor's initialiser list puts the QAbstractListModel base and m_collator together after the colon. In data(), the single-statement cases each spend two lines: the label, then the return below it. This applies to DisplayRole, EntryTextRole, CheckStateRole, AccessibleDescriptionRole and default. The cases with braces, ToolTipRole and AccessibleTextRole, hold several statements, so they keep their block form. I'll give each initialiser its own line. I'll also fold each one-statement case onto its label line. The returned values stay the same: oneLine(row.text), row.text, the Checked/Unchecked choice, the translated "Ticked"/"Not ticked" strings, and an empty QVariant for default. The comment above AccessibleTextRole stays where it is.

This is formatting only, so there are no edge cases in behaviour. The risk is a slip while editing, such as dropping a case or moving a fall-through. I'll compare the case labels before and after. The rule that should hold this layout, probably a clang-format setting for short case labels and constructor initialisers, still needs a look. Without it the next automatic reformat could undo the edit. Existing tests of data() across the roles should pass unchanged. No new test is needed.